The command-line tests check usage errors in two separate places. One test looks only at the exit status and throws the error output away. The language table in the refusal test checks only the start of the output and ignores the status. So a refusal could print the right words yet exit with 0, or exit with 2 after printing nothing useful, and no test would fail. Each refused invocation should be pinned once, in one place, by both its message and its exit status. A usage error exits with 2, help exits with 0, and a script that cannot be opened exits with 1.

Today the language table in RefusedOptionsAreNamed holds an environment, arguments and the expected start of the combined output. The loop checks only starts_with. Elsewhere a UsageErrors test runs "", "check", "check --lang de x.txt", "frobnicate x.txt" and "check a.txt b.txt" with stderr sent to /dev/null and checks only that the exit code is 2. Neither test sees both halves of a refusal at once. The second also hides what the program says, so a wrong or missing message would still pass.

I'll fold the exit-code check into the table. I'll give each entry an exitCode that defaults to 2, because nearly every row is a usage error. Only the exceptions need to spell theirs out. "--help --lang fr" exits with 0. The rehearsal with the valid leap-day clock gets as far as failing to open /no/such.txt, and that exits with 1. The loop then asserts the prefix and the status in one EXPECT_TRUE. On failure it prints the arguments, the output and the exit code, so the cause is visible. I'd rather do this than keep a second exit-only test next to the table, since that duplication is the gap.

The UsageErrors cases have to move over with their messages, under LC_ALL=C. The empty command line prints "usage: orvex-cli cameras\n". A bare "check" prints "orvex-cli: no script given". "--lang de" prints "orvex-cli: --lang wants en or fr". "check a.txt b.txt" is already covered by the French row for a surplus argument, and "frobnicate x.txt" by the row for the bogus command. With those covered, UsageErrors can go. The comment above the table should also say that a usage error exits with 2.

A few things still need a look. The prefix row, which expects only the control-character complaint and no usage line, has to really exit with 2 like the rest. Otherwise it needs its own code. The expected 1 for the missing script is what I believe the program returns, and I'll confirm it when the test runs. While I'm at it, a few nearby assertions elsewhere can be joined the same way, so one failure reports everything relevant.